When one mistake produces many copies of the same complaint, those copies use up the few problem messages a file is allowed to show. A binary file, for example, gives "Unknown token '\x01'", "Unknown token '\x02'" and so on. The one message that explains what is actually wrong, such as a class-name that does not match the module name, then ends up among the hidden ones. The limit should show only the first message of each kind, where messages that differ only in what they quote count as one kind. That way the explanatory message stays visible. Hidden messages must still be counted.

Today `DiagnosticsLimit::Admit()` takes no argument. It only decrements `m_Left` while it is above zero, and after that it increments `m_Hidden`. `Diagnostics::Report` calls it for errors, warnings and recovered messages. The limit therefore sees only how many messages there are, never what they say. Twenty "Unknown token" lines exhaust the budget before the one message that would tell the user what is going on. To change that, `Admit` needs the message text, so I pass `text` from `Report` and change the declaration in the header.

The kind is the message text after " : error: " or " : warning: ". If neither marker is present, the line from its start is used, which probably covers recovered messages. From that text I drop whatever sits between single quotes but keep the quote characters themselves. I stop at the first ": " outside quotes, so "unhandled token: \x01" and "unhandled token: \x02" also count as one kind. Cutting at ": " while inside quotes would break a message that quotes a ": ". Tracking the quotes fixes that, and a message like "'}' closes nothing: remove it" gets its own kind "'' closes nothing". An unbalanced quote just swallows the rest of the line, which is harmless. I keep the seen kinds in an `unordered_set` member.

A repeated kind is hidden and counted in `m_Hidden` but does not use up `m_Left`. This lets the budget go to distinct messages. The error and warning counts in `Report` are unaffected, since counting happens outside `Admit`. The test should report three rounds of quoted errors and ": "-style warnings, then three distinct errors under a limit of 5. It should pin down the exact shown lines, the "4 more errors and warnings are not shown" note, and the counts of 6 errors and 3 warnings.